Some TIFF files load wrongly today. Uncompressed tiled images can fail with libtiff 4.5's "Invalid tile byte count" error even though the file is fine. A TIFF cut short so that a tag that shapes the pixels (such as the colour map or the strip and tile tables) lies past the end of the file is not reported as broken. libtiff only warns and carries on, so a palette page comes out grey with no sign of a problem. Intact tiled files should decode, and a file cut at such a tag should be reported as truncated rather than shown in the wrong colours.

The client open passes the mode "rm", which tells libtiff not to memory-map the file. MapProc is a stub that returns 0, so every byte goes through ReadProc and SeekProc over the Source. On libtiff 4.5, uncompressed tiles read this way can hit the "Invalid tile byte count" fault. When the whole file is mapped, that path is avoided. OnWarning is registered with a null user pointer and swallows every message, so the reader never learns that libtiff dropped a tag.

For the tile fault I want libtiff to map, which means dropping the "m" from the mode and giving MapProc something real. I don't want to buffer the whole file in the TIFF layer. Instead I'll ask the Source for its content as one block. MemorySource already holds it. FileSource can mmap it read-only, and SubSource can offset into its base's block. When a source can't provide a block, for example an empty file or an mmap that fails, MapProc still returns 0 and libtiff falls back to the read procedure, so nothing gets worse there. UnmapProc stays empty, because the mapping belongs to the Source and FileSource releases it in its destructor.

For cut files, libtiff reports the skipped tag as a warning whose text contains "IO error during reading of" and the tag name. I'll pass the stream as the warning handler's user data and format the message into a 256-byte buffer. A flag is set only when that phrase appears together with one of the tags that change the pixels: ColorMap, the strip and tile offset and byte-count tables, BitsPerSample, JPEGTables, ExtraSamples and SampleFormat. Other unreadable tags, like descriptive text, should still let the image load. ReadTiff has to clear the flag before TIFFSetDirectory and return Truncated when it is set afterwards, so a warning from an earlier page can't fail a later one.

Tests should pin down four cases. An uncompressed tiled TIFF should decode both from memory and from a file. A palette TIFF cut inside its ColorMap should give the truncated status rather than a grey image. A file whose only unreadable tag is a non-vital one should still load. A SubSource-wrapped TIFF, if there is a container that embeds one, should decode correctly through the offset mapping.